The joint-drawing tests pick joint systems by bare integers such as 2 for wall–slab c, 6 for the corbel and 7 for "beyond the systems". Readers have to decode them, and the tests break silently if the system table is reordered or grows. The tests should name systems the way the model does.

In the QSRS test that checks nothing is drawn without a joint or anchors, `doc.selJoint` is set to 7 to mean "no valid system" and to 2 to mean wall–slab c. Both values only make sense if you know the model's ordering. The other drawing tests repeat the same literals: `doc.joints[2]`, loops up to 7, and `drawings` sized 7. I'm replacing them with the system indices from the model's joint-system header: `kWSC` for the real system and `kSystemCount` for the one-past-the-end selection. That keeps the test's intent as "outside the table" even if a system is added. Picking a literal like 8 or a large value would hide that intent, and -1 is already covered elsewhere as "none."

This file probably needs the model's joint-system header included if it isn't already. The DrawReinf test includes it explicitly, so I should check how this file gets it. The behaviour under test stays the same. With the selection out of range, `Build` still yields `AnchorCount` 0, `Draw` makes no device calls, and `WriteDxf` writes nothing. With wall–slab c selected but `AnchorCount` set to 0, drawing still makes no device calls.